Some forms print their check boxes as text marks rather than filled shapes: one label per flag letter of a "Y"/"N" string, or one label per code where only the matching one is marked. Some service rows also may not come back at all, and then their part of the form should keep its design instead of being overwritten with blanks. The binding table cannot express either case today. It is wanted so these forms can be described declaratively like the rest.

Today the binding header offers choiceSquares and numberSquares, which pick a shape for a code, plus codeText, checkMark, custom and group. There is no binding that sets a label's text to an "on" or "off" mark, and nothing that makes a set of rows conditional on a value being present. I add flagTexts for the flag-string case. Label i reads character firstChar + i of the value, with firstChar defaulting to 1, so indexing is one-based. It uses the cp949 slice so multibyte text doesn't shift positions, and a missing character counts as off. I also add choiceTexts for the code case: exact text equality with the value. I could write these with custom each time, but they recur, and a named binding lists its components and values properly.

whenSet wraps a BindingTable. Its values are the present name plus all the inner values, and its components are the inner ones, so bookkeeping stays complete. It applies the rows only when v.has(present). Tests should cover a short flag string leaving trailing labels off, a value that matches no code leaving everything off, and an absent service value leaving the designed labels untouched.